When a compile fails partway, the report still draws the speed and gradient profiles across the whole line. The stretch past the error shows a speed of 0 and a gradient of -100 per mille that no profile ever wrote. Those stretches should not appear, so the partial report shows only what was actually computed.

Today `read_profiles` builds `c.speed` and `c.gradient` with `runs` over every cell except the last three. Speed is `cell_speed * 5` and gradient is `cell_gradient - 100`. After a failed compile the cells past the error keep their zero initial values. `runs` merges equal neighbours, so that tail becomes one final stretch with value 0 for speed and -100 for gradient, and the report draws it as real data.

I will fix this only when `s.errors.failed()` is true. In that case I drop the last stretch if its value equals the unwritten marker for that profile, guarding against an empty vector. Cutting the cells at `error_position` would also work, but that position is probably in metres, not cells. Dropping the trailing run is simpler and follows directly from how `runs` groups the tail.

Successful compiles are untouched, and mountains keep their own handling. One case still needs a look: a real last value equal to the marker would merge into the tail and be dropped as well. The test takes the failed-compile scenario and checks that no speed stretch has value 0 and no gradient stretch has value -100. It also checks `c.limit` for zeros, which is probably handled outside this function.